The command-line tool can print a reading and export it as RTF or text, but it cannot give a picture of a reading page the way the window shows it. For documentation, sharing or batch work I want a `picture` command that writes the pyramid, chart, walkthrough and other reading pages as a PNG or SVG file. It should take `--reading`, the person (`--first`, `--last`, `--born`), `--today`, `--size WxH` and `--out`. Bad input should be refused with a clear message, and a file that cannot be written should exit 1, name the file, and leave nothing behind.

The CLI test suite covers the usage errors in badInput, the persons subcommand and its all-or-nothing import, and exportReading. exportReading already pins down the "unwritable file gives exit 1 and names the file" contract for RTF output. Nothing exercises pictures yet, because the tool has no such command. The window is also gaining a "Save Picture" action that writes a page through a shared page-to-file writer. Probably the CLI should reuse that writer so both paths draw the same thing.

Pages are widgets, so the CLI's main has to construct a QApplication rather than a QGuiApplication. It still forces the offscreen platform when none is set. That keeps the tests runnable headless, which is why this test binary can stay QTEST_GUILESS_MAIN and only spawn the tool.

For bad input I extend badInput_data rather than write a separate test, since it already pairs an argument list with a fragment the error must contain. Four cases matter. An unknown reading such as "horoscope" must be echoed back. An impossible date, 1951-02-30, must give "not a date of the calendar", which I take to be the wording used for dates elsewhere; that still needs a look. An extension other than png or svg, x.jpg, should say ".png or .svg". A degenerate size, 0x10, must mention "--size". A shared base argument list keeps the rows short.

For the good path, a data-driven picture test covers the pyramid and the chart as SVG and the walkthrough as PNG, each with fixed person and "--today" values so the output is deterministic. For SVG I check that the file contains "<svg". Each expected string, such as the name, the title, the pyramid's numbers and "29 (1980)", must then appear as ">text</text>". That proves each one is drawn as a separate text element rather than as paths or one merged run. For PNG the meaningful promise is that "--size 640x420" yields exactly a 640 by 420 image. I read the width and height from the IHDR bytes at offsets 16 and 20 after checking the signature and the length. This keeps the check independent of image plugins and of any device pixel ratio. Returning an empty QSize on a non-PNG makes the comparison fail clearly.

The unwritable case needs a path that cannot be created on any platform and with any permissions. I create a regular file named "file" in a temporary dir and ask for "file/pyramid.png". The parent is a file, so neither opening nor creating the directory can succeed. The test expects exit 1, the path fragment in stderr, and a directory listing, hidden entries included, of exactly "file". That last check catches partial or temporary files left behind, which matters if the writer renders to a temporary file first.

The rest of the change lies outside this file. It needs the picture subcommand registered in the CLI's command table, the QApplication switch in main, the shared writer, and argument parsing for reading, date, extension and size with those messages.